The board editor's window caption shows only "Dotwright 84x48". When I am editing an array file, I can't tell which file is open or whether I have unsaved changes. The caption should name the file and flag unsaved edits, and stay as it is when no file is open.

Repainting a whole area of cells, for example after loading a file, should not cost one rectangle call per cell. It should match what painting each cell one by one would look like.

Today the header offers `DrawBoard`, which redraws everything, and `PaintCell`, which paints one cell at a time through pen and brush calls. For a block of cells that changes at once, my choices are a full redraw or a loop of rectangle calls, one per cell. I want a `DrawCells` that takes a rectangle of picture pixels, clips it to the geometry, and fills the surface row by row. It builds one row template per picture row and copies it down. The result has to be pixel-for-pixel what `PaintCell` produces. At scales 4 and 8 each cell gets a black outline that spills one pixel into the next cells. At scale 2 cells are plain 2×2 blocks, and at scale 1 single pixels. The template covers whole cells, and the surface can clip the area.

The caption gets an overload taking a file name and a modified flag. With an empty name it returns the plain caption. Otherwise it appends " — name", plus "*" when the picture is modified. Tests should compare `DrawCells` against per-cell `PaintCell` output at every scale, including edge clipping, and cover the three caption cases.